Opening a TLS server whose certificate, key or CA path names a FIFO hangs. The caller, whether the user interface or the automation port, waits until something writes into the pipe. Opening a TLS server should never wait like that. A path that is not a regular file should be refused at once with a clear message, such as "tls *:0: key /path: not a regular file". When a file cannot be used, the error should also say why, not just repeat OpenSSL's "system lib" text. Ordinary PEM files must keep working as they do now.

Today `TlsServer::Open` checks each of the three paths with `Unreadable`, which calls `fopen(path, "rb")` and reports `errno` when the open fails. After that it hands the same paths to asio through `use_certificate_chain_file`, `use_private_key_file` and `load_verify_file`, so OpenSSL opens each file a second time. On a FIFO, `fopen` blocks in `open()` until a writer appears, so the pre-check is itself where the caller hangs. Even if it got past that point, OpenSSL's own open would block too. The pre-check also only proves that the path could be opened once. The later load can still fail with an unhelpful message.

The fix is to read each file exactly once, with our own code, and give OpenSSL bytes instead of paths. The project already has a file-bytes helper header that other sinks are starting to use. I'll call `ReadRegularFileBytes` with a cap, which I'm setting at 4 MiB for PEM data. Its reason string goes through the existing `FileError`, so refusals read as "certificate <path>: not a regular file". Whether that helper refuses a FIFO or a device without ever calling a blocking `open` still needs a look. I only rely on the message it produces. The buffers then go to `use_certificate_chain`, `use_private_key` and `add_certificate_authority`.

One alternative is a `stat` check before the existing file-based calls. I'm rejecting it because it still leaves two opens, with a window between the check and the load. Another is to open the file non-blocking and keep the path-based loading. That doesn't fix the vague OpenSSL messages either. Reading once keeps one source of truth.

Some details come with this. The loop needs an index so it can fill `pem[i]`, and the "no CA is fine" case becomes `i == 2` instead of testing the first letter of `what`. Once OpenSSL has taken the key, I'll zero the key buffer so the key bytes stay only inside OpenSSL. The `SSL_CTX_check_private_key` mismatch message stays as it is. `load_verify_file` accepted a file holding several CA certificates. I probably need to confirm that asio's `add_certificate_authority` also reads every certificate in the buffer, not just the first. An empty CA path still means clients are not asked for a certificate.

The test should create a FIFO and use it in turn as the certificate, the key and the CA. Each time, `OpenServer` must return `kNoHandle` promptly, and `LastOpenError` must be exactly "tls *:0: <role> <fifo>: not a regular file". The same test should then open a server from regular files, reusing the certificate as the CA. That shows the refusal comes from the FIFO and that buffer-based loading works. The test is skipped when the openssl command that generates the certificate is missing.